A moving sphere (`movsphere`: at `center` at time `tmin`, moving with `mov`, existing until `tmax`) does not render correctly when light travel time is on. It should look exactly like an ordinary sphere with velocity `mov` that sits at `center − mov·tmin` at time 0, seen only while it exists. Today it goes through its own older space-time test and can appear in the wrong place. Scenes that describe the same motion in the two ways should give the same picture. Users should be able to rely on `movsphere` and a moving `sphere` agreeing.

With light travel time enabled, a `movsphere` is probably still intersected by a separate space-time test. That test does not agree with the path a plain `sphere` with a `velocity` takes. For a sphere at center (−1, 0, 4), `tmin` −6 and `mov` (0.3, 0.05, 0, 0), I expect the old test to draw it near (2, 0.5, 4). That is still in view, so a plain "something is drawn" check would not notice the error. The equivalent plain sphere sits at center − mov·tmin = (0.8, 0.3, 4).

Two separate intersection models for one physical object will drift apart. So I want `movsphere` to become a sphere with that velocity and a shifted center, plus the existence window from `tmin` to `tmax`. It should reuse the moving-sphere path, including the boost, rather than get a second fix of its own. The window is the one real difference. A hit whose emission time falls outside it must not count. The test scene uses `tmin` −6 and `tmax` 100, so the light the camera sees falls inside the window and both scenes should show the whole sphere. Packet sizes matter too. The moving-sphere path needs each lane's hit distance carried through the boost both ways. The packet-consistency cases elsewhere add a fast sphere between panes, with and without light travel time, to pin that down.

The test writes two scene files into a `QTemporaryDir`. One uses `movsphere` and one uses `sphere` with `velocity`, sharing a camera, colour and texture header. Each goes through `render`, probably at beta 0 with light travel time on, as the arguments `(file, 0.0f, true, 0, 2)` suggest. The arguments' exact meaning still needs a check against the helper.

The test should pin two things. First, the `movsphere` picture must actually show something: more than `kW * kH / 20` pixels must differ from the background value `0xff141414`, so an empty render cannot pass trivially. Second, no pixel may differ by more than 1 between the two pictures, using the existing `difference` helper. Counting the shown pixels with `std::count_if` needs `<algorithm>` included.